The Python extension can scan a feed and report what is wrong, but it cannot repair one. Users want a call that takes a feed path and an output path and writes a repaired copy. It should return a JSON report of the fixes applied, the notices that remain after rescanning the output, and the service window. Without this, every fix has to be made by hand outside the library.

Today `validation_report` builds a `json::Writer`, writes the whole scan object inline, and returns the text. The service window is written inline inside that body as an array of two strings, or as null. A repair report needs the same service window form and the same notice format. The repair side probably needs the validation object as a sub-object too, so I am splitting it. `write_validation` takes a writer and fills it, and `validation_report` becomes a thin wrapper, so its output stays identical. The service window logic moves into a local `write_service_window` helper that both reports use. `repair_report` writes an object with "fixes" (via `write_fixes` from repair/fix.h), "remaining_notices" from the rescan's notices, and "service_window" from the rescan.

The header has to declare `write_validation` and `repair_report` and pull in the writer and repair headers. The binding gets a `repair_feed` entry point, and the lock-release and exception handling shared with `scan_feed` moves into one helper. A test should check that the validation report text is unchanged byte for byte. It should also check that a repair report carries the three keys, with null when the rescan has no service window. A failed repair should raise with its message instead of returning a report.